The gateway main form builds its own session and immediately runs the start-up steps inside its constructor. Tests cannot configure that session first, for example by registering servers or keys. So start-up behaviour cannot be exercised against prepared state. Tests need a way to set up the session before start-up runs.

Right now the TGatewayMainForm constructor creates the GatewaySession and the GatewayDriver, connects quitRequested to finishClose, and then calls m_session->FormCreate() straight away. It goes on to inspect the start-up result, including whether the directories are usable. The session is only created inside the constructor, so by the time a caller can reach it through session(), start-up has already finished. A test has no window in which to seed servers or keys.

I'll add an optional std::function<void(GatewaySession&)> parameter. It is called with the session after the driver is wired up and before FormCreate. Subclassing or a separate init() call would change how production code builds the form. This way the change stays local, and a default-empty callback means nothing runs when it isn't given. I'll put the parameter before parent, so any caller that passes a parent positionally has to be updated. Those call sites still need a look. A test should confirm that state seeded in the callback is visible during FormCreate.